The settings panel gets effect names and the valid-number check from the transition engine's effect catalogue. Meanwhile the engine keeps its own table of number ranges for dispatching effects. The settings panel, the tools, the tests and the engine should all read effect numbers, names and the effect count from one shared core table, so these lists cannot drift apart.

Right now effectSelectionToList uses trans::isEffectNumber to drop stored bytes that are not valid effects, and effectItemText(index) returns trans::effectName(index + 1). The engine dispatches with a hard-coded list of first/last ranges per family, and 69 and 70 are special-cased as box out and box in. That list is separate from the names in the catalogue. I'm moving numbers, names and family assignment into a core effect table that trans also uses. Then the settings code in lantern::settings calls isEffectNumber and effectName directly, with no trans:: prefix, and it no longer depends on the transition layer just to label list items.

I still need to check that the core table's names match the old catalogue, for example 116 being "Fade To Black". The test that asserted names through trans::effectName goes away. The settings test should check that effectItemText(row.number - 1) equals row.name for every table row. It should also keep the round-trip cases: duplicate or out-of-range bytes, loops bounded by kEffectCount, and the pinned-checksum count of kEffectCount * 2.